The reversed-overlay compose test checks only three pixels, at indices 0, 1000 and the last one. Compose now handles several pixels at a time, so a mistake inside a group or at a group boundary could go unnoticed. The test should confirm that every output pixel takes its mirror pixel from the overlay.

Right now the reversed case of ComposeAddsOverlayPlainOrTurnedWithoutCarryBetweenFields composes a zero base with numbered_image() in PixelOrder::reversed. It then checks only output_[0], output_[SCREEN_PIXELS - 1] and output_[1000] against the mirrored overlay indices. Because the composition is done several pixels at a time, bugs such as lanes swapped inside a group, a wrong offset on a group boundary, or a mishandled tail would probably still leave those three samples correct. The numbered image gives each position a distinct value, so an exhaustive comparison is cheap and catches any misplacement.

I will loop i over the whole screen and assert that output_[i] equals (*overlay)[SCREEN_PIXELS - 1 - i]. I use ASSERT_EQ with the index streamed into the message, so the first mismatch stops the loop, names the pixel, and avoids tens of thousands of failure lines. I will extend the comment to say why every pixel is checked. The check that the inputs are only read stays as it is.